The station link's fuzz harness never checks when a queued device event leaves its queue. An event should stay queued until the station is done with it: acknowledged, or given up after the resends. If it left the queue as soon as it was sent, a stop or restart while the acknowledgement is still owed would lose an alarm the panel was already told was delivered. The fuzzer should fail whenever an awaited device event is no longer the oldest entry in its device's queue, so that such a loss cannot slip in unnoticed.

After each read, CheckAfterRead takes the table under TableAccess. It compares the free slot against its initial copy, and then checks that StationAckAwaited is at most 1 and that AckResendCount stays within station::MaxStationResends. Nothing ties the frame held in StationOutBuf to the device queues. An event that is popped at send time, instead of at acknowledgement or give-up, passes every existing check. The new delivery and restart tests cover a few hand-picked sequences. The fuzzer is where an arbitrary interleaving would show the bug, so the invariant belongs in its post-read checks, still inside the table access.

The rule I want is this. While StationAckAwaited is nonzero and StationOutBuf holds a device event (byte 2 is 0x03), the owning device is found by matching C_Num against bytes 3–5. That device's queue must be non-empty, and its entry at C_QRd must be the same frame. Some frames are the server's own: codes 0x07, 0x08, 0x16, 0x17, 0x2E and 0x2F at byte 8. They never sat in a device queue, so those are exempt. If no used slot matches the number, the check reports "an awaited event belongs to no device".

The comparison can't be a plain memcmp. The station link rewrites parts of the frame it sends. Byte 7 is the station's sequence: the tests show a queued 0x11 sent as 0x41. Byte 6 is the group byte. Both are skipped. With MultiKTS set, a panic code 0x09 at byte 8 may go out as an alarm 0x01, so that one substitution is allowed. I first compare the stored length, head[1], with sent[1], then compare indices 0 through that length. That probably leaves out the CRC, which the link appends itself. A length mismatch and any other byte mismatch both report "an awaited event is not the oldest in its queue". An empty queue gets its own message, "an awaited event left its queue".

I could instead track pops and pushes across reads. Checking the single visible state is simpler and needs no history. The function is const and only reads. The reformatted SurGardSend lambda signature is cosmetic. In effect, the harness should now pin down that resends and foreign frames never drain the queue early.